A session stores the application pointer and notify callback handed to C_OpenSession, but nothing outside the session class can read them. Code that needs to inspect what the application passed (for example, tests or session-info reporting) has no way to get at these values.

Today the session class keeps `application_` and `notify_` as private members. The only note about them is a comment on `notify_` saying it is kept but never called. Neither has a public getter, unlike `read_write()`, `token_instance()` and `state()`. So the values are stored but nothing can read them. I'll add two const accessors, `application()` and `notify()`, next to the existing getters and returning the raw types.

I'll move the "never called" remark onto the accessors, phrased as "the module never calls back", so whoever reads the getter knows that exposing `notify` does not mean it is invoked. That leaves the field comment redundant, so I'll drop it. I'm not adding setters, because both values are fixed when the session opens. A test should open a session with a distinct pointer and callback and check that both accessors return exactly those. It should also confirm that null values pass through unchanged and that the callback is never invoked during normal operations.